The serial port class still owns its file descriptor as a bare int and closes it by hand. Open has to remember to close the descriptor on each way a lock, exclusive-mode or line-state read can fail, and Close has to close it and reset the field itself. Other parts of the platform layer are moving to one shared owning descriptor type. The serial port should do the same, so that a failed Open can never leak a descriptor or keep a lock. Behaviour and returned statuses should stay as they are.

Today `TtyPort::Open` opens the device into a local int. It then runs three checks in a chained if/else that records an `IoStatus`: `flock` with `LOCK_EX | LOCK_NB`, `ioctl(TIOCEXCL)` (tolerated if it reports not supported), and `ReadKernelLineState` into `saved_`. It closes the descriptor in one shared failure block and only copies it into `fd_` on success. `Close` issues `TIOCNXCL`, restores the saved line state, calls `close`, and writes -1 back. Every other method passes the raw `fd_` to system calls. This works, but whoever adds a fourth setup step has to thread it through the status variable or the descriptor leaks and the flock stays held. The other platform files are dropping their private RAII wrappers and hand-written close paths for the shared `UniqueFd`, so the tty code should use it too.

I'll make `fd_` a `UniqueFd` and open into a local `UniqueFd`. Each check then returns early, and the destructor closes the descriptor on any failure. Only after all three succeed do I move it into `fd_` and apply the line settings and input flush. I'm not keeping the status-variable chain. With ownership in the type, early returns read straight through, and the ordering argument below still holds. `Close` keeps its two ioctl-level steps on `fd_.get()` and then calls `fd_.Reset()` in place of `close` plus the -1 assignment. The remaining methods (`ApplyLineSettings`, `QueuedBytes`, `Read`, `WriteAll`) just switch to `fd_.get()`.

The subtle point is errno. In the old code the status was captured before `close` ran, so closing could not disturb it. With early returns, `LastIoStatus()` and the `errno == EWOULDBLOCK` test are evaluated as part of the return expression, before the local's destructor runs. So the reported status still reflects the failing call, not the close. The `TIOCEXCL` branch calls `LastIoStatus()` twice, but nothing runs between the two calls. As before, `saved_` may be partly written by a failed `ReadKernelLineState`. That is harmless because `fd_` stays empty and `Close` bails out on `!IsOpen()`. The `IsOpen()` guard at the top still returns `kBusy` without touching anything.

The header needs matching edits. The member type changes, and the header include is needed. `IsOpen()` probably compares `fd_` against -1 and must become a validity test on the wrapper. Any default initialiser of -1 goes away. If the class declares copy or move members, they need a look, since the wrapper is move-only. The destructor probably calls `Close()`, which is still correct because `Close` restores line state before the reset. The file now relies on `std::move`, which probably needs `<utility>` if it isn't already pulled in. Nothing outside the class should see the raw descriptor change.

I'm leaving the behaviour of `ApplyLineSettings` and the flush in `Open` as it is. This task is about ownership, not about what a successful open configures. The lock still lives exactly as long as the descriptor, so dropping the lock on `Close` or on a failed `Open` now follows from the reset or destruction and not from hand-placed calls.

Tests should pin down the failure paths, since that is where this matters. An `Open` on a nonexistent path returns the error status and leaves `IsOpen()` false. A second `TtyPort` opening a pty already held by the first gets `kBusy`. The count of descriptors in the process is unchanged after that failed attempt. After `Close`, the first port reports closed and a fresh `Open` on the same device succeeds, which shows the flock was released. Reading and writing through an opened pty pair should behave as before.